Scanning a folder of lighting sets in the browser is slow when the icons are large. Each set's icon is decoded one after another, and the decoding is most of the scan's time. I want the scan to overlap that decoding with its other work. The result must not change: every set gets exactly the thumbnail it would get on its own, pixel for pixel. A damaged or refused icon still gives no thumbnail and no message, and the list and the progress count must still agree. Users with big libraries feel this slowness every time they browse.

Today `MyBrowseCanvas::ScanFolder` goes through the paths in order. For each one it reads the set file, then calls `MakeThumbnailBitmap` on the icon path and waits for it. Only then does it push the set and its bitmap and look at the progress clock. The JPEG reduction flags already cut the decode cost, but the decode still blocks everything else. Reading the next set file and turning the last decoded image into a bitmap could happen while the decoder is busy.

The plan is a small pipeline. First I read the first set ahead. For set i, I start a pending load of its icon with the same flags the thumbnail path uses. While that load runs, I list the previously held set and its thumbnail, then read the next file. After that I finish the load and hold the result. To do this, BrowseBitmaps has to expose `ThumbnailLoadFlags` and a way to build the thumbnail from an already loaded image, `ThumbnailImageOf` and `ThumbnailBitmapOf`. `MakeThumbnailImage` then becomes a thin wrapper over the same code, so both routes share one shrinking path and cannot drift apart. A plain thread pool around `MakeThumbnailBitmap` would probably be simpler. But wx bitmaps should be made on the main thread, and the load object keeps the decode separate from the bitmap creation.

The edge cases come from the one-step lag. A set with no icon file starts no load and holds a null image, which gives an empty bitmap. Before the progress dialog is asked for or updated, the held set has to be listed, so that what the progress counts matches what is in `m_sets`. A cancel that breaks out of the loop then leaves the list consistent. After the loop ends, one more `listHeld()` drains the last set. When `total` is zero, nothing is read. A refused or failing icon must end as a null image, not an exception or a dialog.

This change is the test. It builds a folder from the hostile image table, one "bad" set per damaged file. The test's comment notes that decoder crashes are among them. Each bad set sits beside a "good" set whose icon is a PNG or JPEG. The good icons vary in size so that both the small and the large branches of the thumbnail code are used. The test checks that no message is raised and that `m_sets`, `m_thumbnails` and the expected map all have the same size. For each listed set, the bitmap from the scan must match `MakeThumbnailBitmap` run alone on the same icon at size 50. A sound set must give an ok bitmap and a bad set an empty one. Sound pairs must have the same size and identical RGB bytes.

The test needs `<map>`, `BrowseBitmaps.h` for the standalone call, and the hostile image support header. Matching by path, not by position, keeps the test independent of the scan's sort order. Mixing bad sets between good ones checks that a failed load does not shift thumbnails onto the wrong set. A one-off error in the pipeline would do exactly that.